The person page draws a person's stored text exactly as it sits in the document: surname, given names, aliases, event values, marriage and divorce lines, link labels, printed note lines, and the ID in the window caption. The other windows show such text cut to the shared "shown" form, so the same value can look different depending on where it appears. The person page, both on screen and in print, and its caption should show every piece of document text the way the rest of the program does, so values read the same everywhere.

At present `PersonPage` hands each view straight to `surface.TextOut`: `m_strSurname`, `m_strGivenNames`, the result of `FormatAltName`, the `value` in `drawEvents`, the `datedLine` strings for marriage and divorce, each `line.view()` of a note in `PrintPage`, and the `text` passed to `DrawLink`. `Caption` appends `m_strID.view()` as is. None of these pass through the rule in model/shown_text.h, which defines how windows show text and when it has to be cut. So whatever that rule trims elsewhere comes out whole on this page.

The cause is that the page never includes that header. I plan to include it and route each draw of document text through a small local helper. I don't want to call `ShownText` on every string, because most values probably need no cutting, and building a fresh `std::string` for each line on every repaint is wasteful. `ShownPrefix` lets me check first: if the prefix it returns is as long as the text, I return the original view unchanged. Only otherwise do I call `ShownText`, keep the result in a caller-owned `std::string` named `cut`, and return a view of it. A `drawShown` wrapper holds that buffer for the length of a single `TextOut` call. A temporary such as the string from `FormatAltName` or `datedLine` lives until the end of the full call expression, so passing it in as a view is fine.

`DrawLink` needs more care than a plain swap. It probably measures the text to work out the link's hit area; the `rightEdge` comment hints that widths are measured here. The cut string therefore has to live for the whole function, not just one call. I rename the parameter to `whole`, declare `cut` at function scope, and bind `text` to the shown form at the top. That way the printed branch, the screen drawing and any measuring all use the same string. The callers pass literals such as "Sources" and "Notes", which should come back unchanged, but routing them through the helper keeps `DrawLink` correct if a caller ever passes document text.

`Caption` builds a `std::string` by appending, so it can simply append `ShownText(m_pPerson->m_strID.view())`. No view needs to outlive anything there. Fixed labels like "Alias", and the labels from the event table, stay on plain `TextOut`. For the dated lines I cut the whole composed string rather than the date and place separately, because that is the string actually drawn. The `longerThanThree` checks still look at the raw date and place, so whether a line appears at all does not change. The note loop in `PrintPage` keeps its step and limit. Only the drawn text changes.

I should check whether other pages that draw person or family text have the same gap. That lies outside this file, and the header's exact rule needs a look before I decide how far to extend this.

A test should use a recording `PageSurface`. It should give a person a surname, an alias, an event value and a note line that the shared rule cuts, and assert that each recorded `TextOut` string equals `ShownText` of the input. It should also check that text the rule leaves alone comes through byte for byte. Further cases: the caption carries the shown ID; a link built from text that needs cutting draws the cut form, and its measured extent matches the cut form, both when printing and on screen; the marriage line is cut as one whole string.